When a command replaces a large plane with new ones of other sizes, the new planes get fresh memory. That memory must fault in page by page, often on a single core. Meanwhile the old plane's block is unmapped in the background. The unmapping interrupts every core while the command is trying to use all of them. New planes should be able to take over an old plane's memory, which is already faulted in, and give back only what they don't use. Background work should also be able to wait until a command finishes, so the command runs at full speed.

Right now the background worker runs each queued job as soon as one arrives. Settle waits until the queue is empty and nothing is busy, and returns at once when called on the worker thread itself. A block from Allocate comes either from the C library or, at kMapThreshold and above, from a mapping MappedBytes(bytes) long. Free and FreeLater release it whole. The allocator has no way to hand part of a block to another owner.

For parts I need four answers from the allocator. Capacity is how much room a block offers: the full mapped length, or just the bytes for a C-library block. A C-library block therefore takes exactly one part, which keeps it whole. PartLength is how much room one part uses. A mapped part has to be a mapped block in its own right so that a later Free unmaps it correctly, so it uses MappedBytes(max(partBytes, kMapThreshold)). TakePart returns that same max as the size the part is later freed with, and adds it to live. FreeRest lets the donor go. It subtracts the donor's bytes from live. For a small block it calls free only if no part was kept, because otherwise the part now owns the pointer. For a mapped block it posts an munmap of everything past `kept`. I treat bytes of 0 as 1 everywhere so the sizes match what Allocate made. I post the munmap rather than doing it inline because unmapping tens of megabytes is slow. Posting also keeps it ordered after work handed over earlier, such as a fault-in still running on the donor's block.

To hold work back I add a held count with a guard object around it. The worker waits while the count is nonzero. I considered making callers skip posting instead, but that would break the ordering guarantee. There is one trap: a Settle during a hold would wait forever. So Settle raises a settling count and wakes the worker, which then runs regardless of the hold, and the count drops once the queue is idle. Hold also notifies the worker, so releasing the last hold restarts any queued work.

Plane needs a way to be made over a donor, to adopt or drop a part, and to free the rest through FreeRest. A test should check several things. Parts fit until the room runs out. Letting them go without adopting leaves the donor's bytes and room as they were. Adopted parts show the donor's bytes with zeroed row padding. LiveBytes returns to its starting value once every plane is gone. Separately, held work should wait, and a Settle should still finish it.